Today the resolver tests for original terminals only check a handful of worked cases by hand. Nothing exercises every topology in the resolution table against a full record, so a table row could be wrong or missing without anything failing. This matters most for the recently mended "┢" row. I want a test that runs every row of the table, on both sides, checks that each terminal resolves exactly when the row says it should, and checks that a resolution never lands on another pseudo-component label.

Right now resolve_original_terminal is covered by a table of hand-picked cases in WorkedCases. The resolution table itself, from resolution_rows(), is never walked as a whole. A row whose terminal flags disagree with what the resolver does would go unnoticed. So would a row whose topology the resolver cannot handle. I'll iterate every row. For each side, "左" and "右", I build a single record "拟组件2" with that row's topology, seven members (one "变阻器1○" plus six "∧" placeholders) and the side given twice. For each suffix in row.terminals, the result must be non-empty exactly when `present` is true. It must also never start with "拟组件". Otherwise resolution stopped at a pseudo-component instead of reaching an original terminal. I need starts_with_bytes, so I'll include base/text.h.

I want two guards against the loop passing trivially. First, the test must see "┢" somewhere among the rows, since that is the row that was mended. Second, the table must have more than 150 rows, so a truncated or empty table fails instead of passing silently. Seven members should cover any member index a row might name. The paired table isn't needed here because it adds nothing to these cases.